In the car list, the only way to download a selected car is to click the Download button. Pressing Enter or double-clicking a car in the list does nothing. Both should start the download, the same as the button. It should still only happen when the button would allow it, so the keyboard and mouse paths can't get around the button's availability.

Right now connectEvents wires downloadButton's clicked signal to carster::downloadCar, and nothing on carList reacts to activation. The cleanest way to add the two gestures is to route them through QPushButton::click on downloadButton instead of calling downloadCar directly. click() does nothing when the button is disabled, so whatever logic enables or disables the button also gates the new paths. I don't have to duplicate that check. For the double-click I connect carList's itemDoubleClicked to the button's click.

For Enter I add a QShortcut parented to carList with Qt::WidgetShortcut context, so it fires only while the list has focus. That keeps it from taking Enter away from other widgets or dialogs. I need one shortcut for Key_Return and one for Key_Enter (the keypad key). I use a shortcut rather than itemActivated because activation behaviour varies by platform style, and the behaviour should be the same everywhere. QShortcut probably needs an include that I should check. A test should show that Enter and double-click download when the button is enabled, and do nothing when it is disabled.